The analysis-type dialog, like the other input dialogs, still handles its three objective values by hand. It keeps its own field names, label strings and unit texts. It converts between stored and shown units itself, and it has its own code for the default and truncate buttons. The same knowledge is repeated in each dialog, so it can drift from the shared field descriptions the other input dialogs now use. The dialog should get its names, labels, units, defaults, truncation and conversion from the shared field setup. What the user sees must not change. In particular, Default and Truncate must still act only on the chosen objective's value.

Today AnalysisTypeDialog derives from InputDialog and builds its three objective groups from parallel arrays. One array holds label texts, one holds raw field names such as "ultimateStrength", and one picks unit texts out of unitLabels(m_record.display). loadFromRecord asks shownAnalysisValues for display-converted numbers and calls showNumber on each field. restoreDefault pulls dialogDefaults(unitSystem).objectives and shows only the value for the current objective(). truncate reads all three numbers and rounds only the chosen one to thousandths. accept fills an AnalysisShownValues, checks it with checkAnalysisType, passing circumference and display, then stores it back through storeAnalysisValues. The unit weight, slurry and consolidation dialogs are moving to a FormDialog whose fields() collection knows each FieldId's name, label, unit, default and conversion. This dialog is one of the last to copy all of that by hand.

I will switch the base class to FormDialog and describe the objectives by FieldId: UltimateStrength, DesiredMaxHeight and PumpingPressure. Labels come from makeFieldLabel and the number edits from fields().addNumber. Units come from fields().unitLabel, which presumably also names the unit label the way the old code did by hand; that needs a check. The label still gets an explicit object name built from fieldName plus "Label", so anything that looks the label up by name keeps working. The radio group is named through fieldName(FieldId::AnalysisType) instead of a literal string.

The one real difference from the simpler dialogs is the edit buttons. UnitWeightDialog can call fields().showDefaults() and fields().truncate() across the board. Here only the chosen objective's value may be touched, and the other two must stay as typed. So I add a small chosenField() that returns the FieldId of m_groups[objective()].field, and pass it to fields().showDefault and fields().truncate. The old truncate bailed out if any of the three fields failed to parse, even the hidden ones. Truncating just the chosen field is the more sensible behaviour, but I should confirm how the per-field truncate handles bad input. A comment in the constructor will record why the defaults and truncation are scoped to one field.

loadFromRecord becomes fields().showRecord(record()), then it checks the radio for record().input.analysisType. For accept, I copy record() into an edited ProjectRecord and set its analysisType from the chosen objective. Then fields().read(edited) converts the shown values back to stored units, and checkAnalysisType(edited) validates the result. That check now takes the whole record, so its signature in input_rules has to change to read circumference and display from the record itself. On success, fields().commit(edited, record()) copies the field values across. analysisType is not a number field, so I assign it explicitly. Validating before anything is committed keeps a rejected dialog from half-writing the record.

The dialog_defaults include and the local units code go away, and the header needs updating: drop numberFields, restoreDefault and truncate, and add chosenField. AnalysisShownValues, shownAnalysisValues and storeAnalysisValues may become unused once this is done. Whether to delete them depends on other callers, which I still need to check.

Tests should pin down several things. Default, with objective 2 chosen, resets only the pumping pressure to its default for the unit system and leaves the typed ultimate strength and height alone. Truncate rounds only the chosen value. Shown values are converted into display units on load and back on accept. A value that fails checkAnalysisType leaves the record untouched. Finally, the label and unit object names must stay the same so existing widget lookups keep working.